The cylinder comparison has no chart that works like the main pressure chart. The comparison needs to plot any number of pressure-over-time curves, one per measured cylinder, each in its own colour. It needs a legend below the plot so the legend never covers a curve. Clicking a legend entry should hide that curve or show it again, and the entry of a hidden curve should be greyed. The same chart must also render off-screen at a given pixel size and scale, so the compression report can print the comparison on its own page.

All of the chart library handling lives in ChartView today. That is the main window's pressure chart with its six fixed series, its cursors and its bitmap export, ChartBitmap. The cylinder comparison needs a second chart of a different kind. It has a variable number of curves, a clickable legend and no cursors. The header's comment says this file is the one place that drives the chart library, so I keep it that way. I add a separate ComparisonChart QObject here rather than let the comparison code touch QCustomPlot itself. Extending ChartView with a mode flag would tangle two quite different behaviours.

The chart builds its own QCustomPlot. If it is given a parent, the plot becomes a child widget and Qt frees it. If there is no parent, the plot is a hidden instance used only for pictures. FOwnsPlot records which case applies, and the destructor deletes the plot only when no parent exists. I turn off all interactions, so the only mouse response is the legendClick signal. Its handler ignores anything other than the left button. It finds which graph's legend item was hit by comparing itemWithPlottable for each graph, flips that curve's visibility, queues a replot and emits CurveToggled. To keep the legend below the plot, I take it out of the axis rect's inset layout and place it in row 1 of the plot layout. I give it a tiny stretch factor so it only takes the height it needs, and fill order foColumnsFirst so the entries run side by side. It gets no border and no brush.

SetCurves clears the old graphs and adds one per curve. Each pen is a one-pixel cosmetic pen with antialiasing and adaptive sampling, because wide smooth pens on several long curves are slow to paint. The x range starts at the earliest key, clamped with std::max to no earlier than -LeadIn, and ends at the latest key. The y range runs from 0 to the highest value times 1.1. There are edge cases to cover. A curve with no samples still gets its graph and legend entry but takes no part in the ranges. If there is no data at all, or last is not past first, the x range falls back to a span of ten starting at first, or at 0 if there is no data. If no value is above zero, the y top falls back to 10.

Visibility also greys the legend text. A hidden curve's entry gets a fixed grey, and a shown curve's entry gets the legend's normal text colour back. The accessors CurveVisible, CurveName and PointCount return safe defaults for an out-of-range index, because graph(index) returns null in that case. LegendEntryRect returns the entry's outer rect as last laid out, which lets a test click an entry precisely.

Replot queues a repaint, and Draw renders immediately. Picture passes width and height divided by scale, rounded, to toPixmap as the layout size, with scale as the pixel factor, so the image comes out at the requested device pixels. Afterwards it queues a refresh so the on-screen layout comes back, as ChartBitmap already does. A non-positive scale is treated as 1. The header needs QColor, QList, QRect and a QWidget forward declaration.

A test should pin down several things. Curve count, names and point counts must match the input. The axis ranges must follow the lead-in clamp and the tenth of headroom, including the fallback cases. A left click on LegendEntryRect must toggle the curve and emit CurveToggled with the new state, and a right click must do nothing. Picture must return an image of exactly the requested size, for a chart with and without a parent.